On the workstation's data folder page, the wizard records whatever share address is typed and never checks it. A mistyped host or share name, or a read-only share, only shows up later. The page should let the user check the address first and see plainly which step failed and why.

The window is going to take an optional data-folder checker among its services, and the Win32 and Qt window tests need to drive it. So this test header, which holds the fakes and WizardFixture, needs a fake checker. It should record each address it is asked about, in order, and return a result the test sets beforehand. Two helpers keep the tests short. Passing() gives every step a Passed verdict. FailingAt(step, verdict, detail) passes the steps before `step` and ends the result at `step` with the given verdict, so a test can say "read-only at Probe" or "no such share at Share" in one line.

The fixture holds one instance as dataFolderCheck. The constructor passes its address into the services, so the window always has a checker under test. Because the default is Passing(), existing walkthroughs that press the check button still succeed. The tests should pin down three things: the exact address sent to the checker, that the verdict text appears in htmDataFolderCheck, and that it fits on the page below the field.